In `few_cycle_peak`, the step that takes off each stretch's mean between detected level shifts is written inline. That leaves the segment bookkeeping impossible to test apart from the peak search. I want that behaviour pulled out so it can be checked directly: no cuts, a few cuts, a cut at every step, and writing back into the same buffer. A slip in the boundary arithmetic would then be caught on its own.

Today `few_cycle_peak` gets `cuts` from `cusum_shifts` on the residual. It then walks the stretches from 0 through each cut to n, averages `residual` over each stretch, and subtracts that mean from `values` in place. It is easy to get wrong: the last stop has to be n, a stretch starts where the previous one stopped, and the mean comes from a different series than the one being changed. Yet the loop can only be exercised through the whole peak search. I will move it into the internal header as a small inline function, `subtract_segment_means(r, cuts, source, out)`. The final stop is `r.size()`. Separate source and out let callers keep the input, and `out` may alias `source`, so `few_cycle_peak` can still pass `values` twice.

The test should feed a fixed r and a constant x. It checks exact results for empty cuts (one stretch over everything), two interior cuts, and a cut at every index so each stretch is a single value. Each case runs both into a buffer prefilled with junk and in place. The expected values are exact in double, so plain equality is fine.